In the unit table, the Firmware column is too narrow: firmware strings get cut short and end in ellipses, while the Unit column has room to spare. The columns should be rebalanced so firmware versions show in full, with the table keeping its overall width inside the Units section.

Today kColumns sets each column's left edge. paintCells draws each cell from that edge up to the next column's start, minus 8 pixels of padding. The last column, GUID, gets a fixed 170 pixels. drawText is called with ellipsis on, so anything too long is silently shortened. Firmware runs from 150 to 320 while Unit takes 142 pixels, which is more than a unit name needs. I move the starts to 130, 345, 440 and 515. This widens Firmware to 215 pixels and trims Unit, Model and Protocol a little. I drop the GUID width to 165 so the last column still ends at 680, as it does now, inside the 690-wide kUnits frame.

I considered measuring the text and sizing columns to fit. Fixed edges are simpler and match the fixed-size window, so I keep them. The headings probably use the same kColumns, so they stay aligned with the cells.

This is part of a wider layout pass. The Update section also grows, which pushes the log row down and changes the window picture's height. The PNG header test therefore needs to expect 675 rather than 621.